An equality lookup on a NOCASE text column can miss rows when the searched value contains a U+0000 character. The engine treats two texts of the same length as equal up to a U+0000 they share, so "ab\0qq" equals "AB\0xy". The index span built for the lookup still uses the characters after the NUL, so such rows fall outside it and the query returns too few rows.

TextEqualitySpan encodes the whole value with EncodeTextPrefix into LoKey and copies it to HiKey. It then may mark the span Closed, meaning exact, when flag bit 0 is set, the key is shorter than kTextPrefixBytes, and every character weighs alike in both cases. The key encodes the characters after a U+0000, but the comparison ignores them. Rows that compare equal to the value can therefore have keys that differ from the built key and fall outside the span.

My fix is to find the first U+0000 and build the prefix key only from the text before it, renaming the parameter to Value and keeping Text as that slice. When a NUL is present the span must never be Closed, because every key that continues past that prefix has to be taken and filtered afterwards. So Nul == npos becomes a condition for Closed. The case-weight loop then does not run at all when a NUL is present, which is fine because the span is open anyway. Probably the open-span path already widens HiKey to cover longer keys; I still need to confirm that. A test should look up "ab\0qq" and return a row stored as "AB\0xy", and a NUL-free value should keep its closed span.